The allocation test for the first full-organ chord hand-rolls a loop that enables every stop and every link in every division. The voicing tools need the same "draw everything" setup. The logic should live in one shared place, so the test and the tools cannot drift apart on what a full organ means.

Right now TheFirstFullOrganChordAllocatesNothing walks every division from getNumDivisions and calls enableStop on each of its stops and enableLink on each of its links, all set to true. Only then does it play the chord. The voicing measurement code in tools/voicing/organmeasure.h probably needs this exact registration too. Keeping two copies invites a quiet mismatch, for example if one copy later skips links or picks up some new kind of drawable element. So I'm moving the loop into a calvor::voicing::drawEverything helper that takes the engine. The test includes that header through a relative path and calls the helper in place of its loop.

The test's intent does not change. It still prepares at 48000 Hz with 64-sample blocks, draws everything, checks the keyboard range, and asserts that the first chord allocates nothing. The helper has to enable stops and links exactly as the loop did, or the test quietly loses coverage. The test build also probably needs the tools directory, or at least that header, reachable, so that still needs a check.